The find-my-phone overlay is sized once, from the screen, when it is created. If the window is later resized, the overlay no longer matches it. The dimmed backdrop fails to cover the window or spills past it, and the white box with its illustration, loading animation and Stop strip stays at its old size and position instead of staying centred. The overlay and its contents should follow the window whenever it changes size, keeping the same proportions: a box 80% of the width and 40% of the height, centred. Otherwise the alert looks broken on any window that isn't screen-sized.

Today the constructor of TQCustomAlertOverlay reads Screen::main().bounds() and sets the overlay's frame to it. It derives w = 0.8·W and h = 0.4·H from that and fixes every child frame from those numbers: the box, the stop button, the illustration, and the animation, which is placed relative to the illustration's frame. Nothing recomputes any of this. A resize of the overlay only stretches the backdrop, and the box and everything inside it stay at the screen-derived geometry.

The View base already has a virtual layoutSubviews that runs on every size change. So the fix is to move all of the frame arithmetic into an override of it and compute it from the overlay's own frame, not from the screen. The constructor then only builds and styles the children. At the end it sets the overlay's frame to the screen bounds, because that is still the right starting area, and calls layoutSubviews once explicitly. I don't want the first layout to depend on whether setFrame happens to trigger it, for example when the size doesn't change. Later resizes come through the normal path. The animation's frame must be computed after the illustration's frame inside that override, since it reads the illustration's frame.

I considered having the presenter or window listen for size changes, as the new onSizeChange hook allows. But the overlay owns its children's layout, so layoutSubviews is the natural place, and onSizeChange is meant for views that aren't laid out by their host. I still need to confirm that the window actually resizes its overlays to its own size when it is resized. The new test assumes the overlay's frame becomes the window's.

The presenter currently passes true as a third argument to window_.addOverlay. The window now filters input for overlays on Layer::pageOverlay and hands them the keyboard. Whatever that flag requested is probably covered by the layer now, so I'll drop it. I should check addOverlay's signature and default to make sure nothing else depended on it. One edge case: the stop strip's height is 0.2·h − 10, so on a very short window (H below 125) it goes negative. That was already true for screen sizes and I'm leaving the proportions as they are. The header needs the layoutSubviews override declared.

A test should resize the window to 500 by 400 and check the results. The overlay should be {0, 0, 500, 400}. The box should be {50, 120, 400, 160}, the stop button {0, 138, 400, 22}, and the illustration {10, 45, 380, 80}. That confirms both the centring and the derived child frames after a resize, not just at construction. The existing 375 by 667 screenshot test should keep passing unchanged.